In the slot editor, the only way to add samples to a slot is through the add-files path. Users expect to drag audio files from the desktop or a file browser straight onto the sample list and have them join the open slot. The list should show that it will accept a drop while files hover over it. Files the slot cannot take, such as text files, should be ignored quietly with no dialog.

Today the sample list in the slot editor does not take part in external file drags. Files reach a slot only through the existing add-files flow, which appends them and alerts at most once, as the earlier test checks. I want the list itself to act as a file drag target. It should answer isInterestedInFileDrag true for audio files and false for something like a .txt. It should track a hover flag, which I plan to call dragOver, set on fileDragEnter and cleared when files drop or leave, and paint highlights the list in yellow while that flag is set. On filesDropped it should pass the files to the same planner that the add-files flow uses, so the rules for what a slot accepts live in one place rather than in a second copy inside the list. When the planner refuses everything, the drop is silently dropped. It must not pop the editor's dialog, because a stray drag should not interrupt the user.

The test should pin several things. The interest check must accept the wave and reject the text file. A pixel at the list's right edge must read opaque yellow during a hover. After the drop, dragOver must be false, and the slot and the list's items must each grow by exactly one. A refused drop must change nothing and leave the dialog hidden.